The two-decimal formatting of measured values lives in several places: the value table, the LCD read-outs, the output-current field, the plot values and the tests each round their own way. I want one shared definition so the table and the read-outs cannot drift apart.

Right now Readout::show rounds with QString::number(..., 'f', 2) and reads the text back. That avoids the float noise, so 80.67 does not show as 80.669998. The table uses its own MeasureTableModel::valueText, which is QStringLiteral("%1").arg(value, 0, 'f', 2). The measure widget keeps a local shownValue that feeds valueText and lets non-finite values pass through. PVWidget formats the output current with QString::number again. The test helper borrows valueText. That is two formatters and two read-back paths for what should be one rule.

I'm putting both pieces into the Readout namespace: text gives the two-decimal string with "." as the decimal point, and shown reads that text back. shown keeps shownValue's guard so NaN and infinity come back unchanged without a round trip through the text. The arg form becomes the single formatter because the table already relies on it.

valueText is then removed from the model and its header. Every caller moves to Readout:
- the measure table model
- the measure widget
- PVWidget
- the test's readOut helper

Tests should pin down two things: an LCD and its table cell show the same digits for a value like 80.67, and a NaN value still ends up as dashes.